Pressing and releasing a lone modifier, such as Shift or Ctrl, on a focused cell of the main window currently empties that cell. Keyboard and screen-reader users press modifiers alone all the time on the way to other shortcuts, so this throws away content by accident. A modifier pressed and let go alone should do nothing. Undo and redo keys must still leave the cell intact, and any other key must still empty it.

Today the old cellKey() rule files every modifier key (Shift, Control, Meta, Alt, AltGr, Super and Hyper) under EmptiesIfAlone. So a lone press and release of one empties the focused cell, and the window test covers exactly that: "Shift alone on data2's text" and "Ctrl alone on data4's picture" expect "empties". Elsewhere, the old test anyKeyEvenShiftAloneCountsButTabMovesOn even states it by name. This behaviour clashes with accessible keyboard use, where Tab moves on, the Menu key or Shift+F10 opens the menu, and modifiers get pressed constantly. The cells' new accessible descriptions warn only that "other keys" empty the cell, and for the clipboard cell the clipboard too. I am replacing cellKey with a broader slot-key rule, slotKeyEffect(), whose table also names Tab, Shift+Tab (including Key_Backtab) and Menu. Since nothing should then empty a cell on a lone modifier, I am changing the expectation rather than keeping a special empties-if-alone case.

In this test, the two modifier-alone rows become "nothing", and the column comment gains that fourth outcome. The test body probably needs a look so that "nothing" is checked as content kept and clipboard untouched, with no undo or redo fired. The leading comment should read that neither undo/redo keys nor a lone modifier empty the cell. The Ctrl+X row stays "empties". It pins down that holding a modifier and then pressing a real key still empties the cell, so the change must not swallow modifier-plus-key combinations.